Each of the six shadow cube faces is either kept exactly as it was last frame or cleared and redrawn in full. As a result, one moving or hiding object forces every static object that the face sees to be redrawn too, and this happens every frame while anything in that face moves. The wanted behaviour is that a face whose contents partly change reuses the depth of what stayed still and draws only what moved. The result must still be exact. A door moving in front of a wall, opening to show the wall, then closing or moving back, must give the same depth values as a full redraw. With shadows off, or when nothing is in the way, the face must still read far depth.

Right now RenderLogic keeps a ShadowFaceRecord for each face in shadowFaces_. shadowFaceChanged builds the current record, collecting the draws with visibility asked only when drawn, and compares it with sameDepthAs. It then stashes a PreparedShadowFace with a keep flag. The shadow call in renderScene either draws nothing, when keep is set, or draws the whole prepared list. A shadow call that was not preceded by the question marks the record unknown and draws everything. So the decision is all or nothing, and the frame loop clears whenever anything changed.

I want to move this bookkeeping out of RenderLogic into a separate per-face cache. It will compare the new record with the old one and return a plan. Keep means the face is untouched. Restore means copying back a saved image of the still draws and then drawing only the rest. Rebuild means drawing the still draws, saving the image, and then drawing the rest. DrawAll is the fallback. Putting the plan in its own type keeps the comparison logic apart from GL state, and it replaces both shadowFaces_ and PreparedShadowFace. The question the frame loop asks also changes. It is no longer "did the face change" but "does it need a clear". After a Restore the saved image probably overwrites the face, so the loop should only clear when the cache says so. I'll rename the method to shadowFaceNeedsClear and update the comment in FrameLoop::renderShadowFaces. For the image size I read the viewport that the frame loop has already set for the face, and I don't pass a new parameter.

Edge cases: a shadow call with no plan must forget the face and draw everything, as it does now. A drawn=false question must still lead to a clear, so that shadows-off faces hold far depth. Particles keep advancing in every call. The test should use a door in front of a second box. It should check that standing still keeps the depth, moving the door deepens it, and opening the door reveals the wall at a depth less than 1. Closing the door and moving it back must reproduce the earlier values exactly, and opening both boxes must give 1.0.